In the quiz-loop test fixture, several tests open the main menu the same way. Each one clicks the start window's start image, looks up the main menu window, and types a student name into the name field. The lab-quiz helper does it, and so do the test for quiz, explanation, results, retake and history, and the test that takes three questions and is killed. This copied setup makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to reach the main menu with a student name entered, used everywhere, with no change in test behaviour.

The fixture's start_lab_quiz helper clicks "Image4_0" on the start window. It then fetches the MainMenuHandle's window from windows.find(kMainMenu). If a student name was given, it selects the text in the name line edit and types the name. After that it ticks the lab-specific options. The two tests quizExplanationResultsRetakeOfTheWrongAnswerAndHistory and takesThreeQuestionsAndIsKilled repeat those same first steps inline with "Alex", the control "txtstudentname", selectAll and keyClicks. After that they set their own checkboxes. The logic is the same; only its location differs.

I plan to pull the opening steps into a protected fixture helper that takes the student name and returns a reference to the MainMenuWindow. start_lab_quiz will call it and then go on with its own ticks. The two tests will call it with "Alex" and keep their own tick settings, because those differ. The first test sets answer_when_wrong to true and the kill test sets it to false. I am not making start_lab_quiz handle the tests, since that would force its lab-only option choices on them. Returning the menu reference matters because every caller goes on to tick boxes on it and, in one test, to assert that it is visible.

The null-student case keeps its meaning. When no name is passed, the name field is left untouched, as start_lab_quiz does now. The helper must return the same object the callers used before, which is the window of the handle found by kMainMenu. The ASSERT_TRUE(menu.isVisible()) in the first test stays directly after the call. The kill test's GTEST_SKIP guard and windows.load(kStartWindow) stay ahead of the helper in both tests.

This is a test-only refactor, so no new test is needed. The existing QuizLoop tests should pass unchanged, which confirms that the shared path clicks, finds the menu and enters the name just as each copy did.